The shielding plots can only show a rate against the last layer's thickness, and that rate's axis is always labelled uGy/h. We now compute rates for inventories after a decay time and over a stay, and in other quantities such as kerma, exposure or H*(10). So the thickness plot needs to label its axis in whatever unit the rate is actually in. We also need a second plot: the rate against time since the decay starts. Its time axis should read naturally in hours, days or years. It should also mark the decay time and the end of the stay.

Today DrawRatePlot gathers the positive rates, takes decades from them with decadesOf, and calls drawFrame with "cm" on the x axis and a hard-coded "uGy/h" on the y axis. After that it draws the broad and narrow beam curves and the grey target line. The rate unit was never a parameter, because the only quantity was that one dose rate. Now that the model can choose a quantity, the label would be wrong as soon as anything else is plotted. I'll add a std::string_view rateUnit parameter and give it a default of "uGy/h" in the header, so existing callers keep their current label. drawFrame takes a std::string, so I convert at the call.

For decay, I want a separate DrawDecayPlot rather than stretching DrawRatePlot. The x axis there is time, not thickness, and there is only one curve. Its markers are vertical lines, not the horizontal target line. It takes spans of times in seconds and rates, so callers can pass vectors or arrays without copying. It builds the (time/unit, rate) pairs, finds the positive finite extremes for decadesOf, and frames the plot. It then draws the curve in blue with drawCurve.

Choosing the time unit is its own small rule, so I'll expose it as PlotTimeUnit. That way the caller can label read-outs the same way. The rule: hours up to 2 days, days up to 2 years, years beyond that. The year uses kSecondsPerYear, which is why this file now pulls in shielding/Decay.h. The comparisons are inclusive, so exactly 2 days reads in hours. The span is the last time, falling back to 1 s when the times are empty or the last one is not positive. That fallback keeps maxX finite and the unit at hours.

The edge cases are mostly in the markers and the data. The decay mark is drawn only when it is above 0 and within the span. The end of the stay is markS + stayS, and it is considered only when stayS is above 0. Otherwise the loop's placeholder is 0, which fails the positive test and draws nothing. Both marks run from high down to low in orange. Mismatched span lengths are cut to the shorter one. Zero or non-finite rates still go into the curve but are left out of the range. I expect drawCurve to clip against low, as it does for the rate plot, but that probably deserves a look.

Tests should pin down PlotTimeUnit at and just past the 2-day and 2-year bounds, including the seconds it returns. They should also cover the default "uGy/h" label and a passed unit on the rate plot. For the decay plot: the orange marks appear only in range, no stay mark when stayS is 0, and empty input doesn't crash. The page bindings and model reader also change to feed decay times and quantities through here.